Opening or merging a project makes a thumbnail card for every sprite and background up front, before the panel shows anything. On large projects this is wasted work. Cards should be made only when the panel asks for them, should follow edits to a sprite's first frame, and the screen tests should drop the manual thumbnail refresh.

The screen test that puts a sample project into the panel and the dialogs currently calls refreshThumbnails on s.studio.project right after openProjectNamed, and for that it includes project/thumbnails.h. The eager pass is what MainFrame::runCommand also runs after Open and Merge. Once the studio holds a thumbnails cache that makes a card the first time it is asked for, a sprite's card from its first frame and a background's from its picture or else its file, the panel probably builds cards as it draws them. Then a test that prefills previews does nothing useful and depends on a function that is going away.

So in this test I remove the refreshThumbnails call and the header include, and keep openProjectNamed, the frame sizing and rebuildPanel as they are. The other scene-screens test needs the same cleanup. I still need to check that openProjectNamed starts with a fresh cache, because runCommand clears studio_.thumbnails on Open explicitly. The unit tests should pin down a few things: a card is made only when it is asked for, asking twice for the same card makes one card, a card is made again after its first frame is edited in place, and a null result comes back for an empty sprite, an unknown name or an out-of-range background.